The link trace today can only be turned on with VKTM_LINK_TRACE=1, and it only writes text lines to stderr. A console that wants to show the link traffic itself has no way to get it. It would have to scrape stderr, and it would need the environment set before any link starts. The console should be able to receive every sent group, received group and converter command of every link as structured data, in-process, whether or not the variable is set, and be able to stop receiving it again.

At the moment LinkTrace keeps only an fd_. enabled() is just fd_ >= 0, and Emit(text) stamps the line with SecondsSinceStart() and writes it in one write. I want a process-wide C callback that gets a struct with the kind, parity, bytes, count, wanted, parity_errors, command and answer, and also the formatted text and time stamp, so the console doesn't have to parse lines. It has to be a plain C export with extern "C", because the console probably finds the library through the registry and looks the entry point up with dlsym. That also keeps the library free of any dependency on its callers.

enabled() can no longer be inline. It has to be true when a sink is set, even if fd_ < 0. Otherwise links created without the variable would never report anything. Emit takes the event by value, fills in link, seconds and text, and calls the sink under a mutex, so that once replacing the sink returns, the old one can't still be running. An atomic flag keeps the untraced path cheap. The stderr timestamp should reuse event.seconds so both outputs agree.

A test should show that a link with the trace off still delivers events to the sink, that parity errors and the received bytes come through, that the link pointer is stable across events, and that nothing arrives after the sink is reset to null.